The stack tool can write a baseline plot and exports, but it has no way to write an HTML page showing the network, and the plot's size is fixed. Users want an `html` output (the `--html FILE.html` option on the command line, an `html` keyword from Python) written like the other outputs. It should be written atomically, checked for an unwritable folder, and refused if it would overwrite an input. From Python, they also want to write the plot at a chosen size, and the page with full paths, after a run has finished. Without this, they have to rerun the whole stack just to get a different view.

Right now this file handles outputs in three places. unwritable_output collects the plot path and export paths and checks that each one's folder can be written to. write_outputs writes the plot through write_plot_file(request.plot, run, request.convention, ...) and then each export. Each write resets errno first, and note records the first failure. write_output, the method bound on StackCall, clears the exports and plot from a copy of the call's request, builds a fresh options dict holding the one keyword, and runs apply_keywords. So there is no way to pass plot_size, and nothing about a page.

The request now has html, html_paths and plot_size. write_plot_file takes the whole request, so it can read the size and convention itself, and there is a new write_page_file with the same shape. I'll add request.html to the paths that unwritable_output checks. In write_outputs I'll call the new plot signature and then write the page, resetting errno before the page just as before each export, so a stale errno from the plot doesn't leak into the page's failure. The page goes after the plot and before the exports. The command-line write_files uses the same order.

For write_output I considered adding a separate method for each output, but the "keyword alone" design already routes everything through apply_keywords. The simplest route is to seed the options from an optional `more` dict, defaulting to empty, and then set the keyword. I also have to clear request.html and reset html_paths to false, the same way the plot is cleared. Otherwise a page or full-path setting from the original call would carry over into a rewrite of a different output. plot_size I leave at the call's value unless more overrides it, as the comment says. If more also holds the main keyword, the explicit assignment wins, which seems right.

Tests should cover these cases. A write_output("html", path) succeeds and leaves only that file. write_output("plot", path, {"plot_size": ...}) honours the size and otherwise falls back to the call's size. A rewrite from a call that had html_paths set shows names without folders unless more asks for paths. A page in an unwritable folder is refused before the run. A page that fails to write reports its own path.